The app menu's "keyboard shortcuts" command does not reach the lights panel, so choosing it while the panel window has focus does nothing. The menu should open the panel's shortcuts page just as the pages themselves can, so users can find shortcuts from the menu.

Today the LightsPanel constructor sets openShortcutsKey in its ui::Environment scope to an OpenShortcutsAction that calls showShortcuts(). Pages inside the panel can read that value, but the environment only flows downward to child widgets. A menu command lives outside that tree, so it cannot reach the action. The menu side probably resolves commands through focused values, where the focused window offers an action under focusedOpenShortcutsKey. I would keep the environment entry for the pages. Alongside it, I would offer the same showShortcuts() action through ui::FocusedValues::offer on the panel. That way neither route is replaced and both end up in the same place. It still needs a look whether the menu wiring reads focusedOpenShortcutsKey and enables the item only when a value is present.

The test should connect to a home, show the panel, and resolve the focused value from the window. It should assert the value is present, call it, and expect navigation.showsShortcuts() to be true. It should then reset navigation and call the environment action from panel->pageWidget(). That checks the page route still works and that both routes reach the same navigation state.